The world table's room editor has a different name from the generic edit entry point, so room edits can't be written the same way as edits to other records. Callers in the exit editor, the save and area-change tests, and the history tests should all edit rooms through one uniformly named call that takes a slot and a lambda. Behaviour must not change: undo, modified-zone marking and saving stay exactly as they are.

Today the world table exposes room edits as edit_room(slot, fn). Callers use it both through TableLoad(ws).world() and through a transaction's tx.world(), passing either a slot from find_room or a literal slot index. The room-specific name is the only thing setting it apart from an ordinary edit call. I'm renaming the method to edit with the same slot-plus-callback signature. I'm not keeping edit_room as a forwarding alias, because two names for one operation is the inconsistency I'm trying to remove. The semantics stay the same: the callback still gets a Room&. It can still change vnum, which marks both the old and new zones modified. It can still be undone inside a Transaction.

Every call site has to follow. That covers apply_exit and copy_door_data in the exit editor, plus the history, area-change, world-file and save-safety tests. Multi-line calls get re-indented, and one fits on a single line again. Other tables may already have their own edit, so I'll check that nothing becomes ambiguous. The existing tests are the check here. They should pass unchanged apart from the call name, especially the undo of renumbering among duplicate vnums and the zone-marking-after-save cases.